The MCP module test compares host events and variable ids as bare numbers, such as 0x1017B or 107. A reader cannot tell which event or light each number means, and a typo would go unnoticed. The test should name these ids the same way the host code and the other autopilot tests do, so there is one shared vocabulary.

Right now the test ClicksReachTheHostAndTheBlock checks the event list as six hex literals. It then sets host_.variables with numeric ids for selected heading, selected Mach, NAV, LOC and LVL. Other tests are moving to named ids that the host model header declares as the enums HostVariableId and HostEventId. The autopilot test drops its private kVarLvl/kVarNav constants in favour of those. This file should follow so that each id lives in one place and has one meaning. I include host/host_model.h directly rather than counting on test_host.h to pull it in.

The mapping has to keep every value exactly. 0x1017B is kEventMch, 0x1017C is kEventMachIncrease, 0x10244 is kEventAutopilotDisengage, 0x100FF is kEventAutopilotModesOff, 0x10216 is kEventAutothrottleModesOff and 0x10106 is kEventHdgHold. On the variable side, 107 is kVarSelectedHeading, 118 is kVarSelectedMach, 105 is kVarNav, 112 is kVarLoc and 104 is kVarLvl. Behaviour does not change, so the same expectations must pass: the "360" and ".79" windows still show the rounding of 359.5 and 0.785.